Cards that rest at a tilt are cached as turned sprites keyed by their exact angle in hundredths of a degree. Nearly identical angles each get their own copy and their own two-request warm-up. The cache fills with near-duplicates and rarely gets reused across deals. Nearby angles should share one turned copy, with no visible change to the cards.

Today `turned` takes the angle as `drawWhole` computes it: atan2 of the device transform, rounded to whole centidegrees. It keys the cache on the sprite's cache key plus that angle, and it only builds an image on the second request for the same key. A hand card's resting angle can land a centidegree or two away from the last deal's, so the key misses, the first request returns null, and a fresh copy gets built. Reuse stays poor and memory fills with duplicates. I'll snap angles to multiples of a quarter degree. At that step the far corner of a hand card moves by under half a pixel, so the snap is invisible, and resting angles repeat from deal to deal.

Rounding has to be symmetric around zero. C++ integer division truncates, so I add or subtract half a step by sign before dividing. Callers have to agree on the result: `drawWhole` tests `centiDegrees == 0` to skip turning, so it should quantise first. Then tiny tilts snap to zero and take the plain blit. That means the helper must be public in the header alongside the step constant. `turned` should also quantise its own input, so that a raw angle passed to it still keys consistently. A test should pin down the rounding: half-step boundaries on both signs, values that are already multiples, and zero. It should also check that angles within one step map to the same cache key.